The page checker validates expressions and function calls against a process-wide expression parser and function table. Expression state is moving to each report's own globals, so checking should use the template's globals. Otherwise it validates against state unrelated to the report being checked.

PageChecker::Expression converts each expression to postfix through Expressions().Parser, and the function check calls IsKnownFunction(name). Both read a single shared parser and function registry. Elsewhere, the same accessors are being changed to take an explicit globals object. Bands, page formation, the report's parser hooks and picture views all pass Run.Globals() or Globals(). Once that is done, the no-argument forms probably go away, so this file has to follow. The checker holds template_, so I pass template_.Globals() to both Expressions and IsKnownFunction. I use that rather than building a separate checker-owned context.

Error handling stays the same. A parse failure is still caught as std::exception and reported as "shown: message", and an unknown name still reports "unknown function". A test should check two things. First, a function registered only in one report's globals is accepted when that report's pages are checked. Second, it is rejected for a different report.